When the server or port forwarding is switched off, or the port changes, while a router mapping is still being added, that mapping survives and stays open on the router. Also, a pass run while the server is off still adds a mapping. Neither should happen.

Today ApplySettings only looks at m_added. It returns early if there is no engine or nothing has been added, and deletes the mapping if it no longer fits the settings. An addition still in flight has not reached m_added yet. When OnAddEnded later succeeds, it stores m_requested into m_added and simply restarts the device search, so the stale mapping stays. OnMappingsRetrieved also knows nothing about the server being off, so a later pass can add a fresh mapping anyway.

I'll remember serverOn and make OnMappingsRetrieved give up when it is false. I'll track whether an addition is under way using the return value of StartAddMapping, and mark it to be dropped if the settings no longer keep m_requested. In OnAddEnded, that flag leads straight to deleting the mapping instead of searching again. I want one shared "kept" test so both paths judge by the same rule, and one delete helper. I'm not cancelling the engine's addition because it probably can't be cancelled.

Tests should cover these cases:
- Switching off mid-addition deletes the mapping once the addition succeeds.
- A port change does the same.
- A failed addition deletes nothing.
- A pass while the server is off ends in the failure report without starting an addition.